The benchmark's helper that runs a program and returns its exit status spawns the child process itself with its own posix_spawn code, which repeats process-running work that belongs in one shared place. Running a child should go through the benchmarks' common process helper, so the code is written once and each benchmark stays small. Behaviour must not change: the same exit status, output thrown away, -1 on failure.

Today Run builds an argv from the program path and its arguments, opens /dev/null as the child's stdout and stderr with posix_spawn file actions, spawns with the inherited environ, and waits with waitpid. It returns WEXITSTATUS for a normal exit and -1 when the spawn fails or the child does not exit normally. That is the only reason the file pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ. The benchmarks probably each need to run child processes, so this plumbing should sit in one helper instead of a private copy in each file.

I plan to call benchproc::RunProcess from ProcessRun.h and return its exitCode. Then the spawn headers and the environ declaration can go, while unistd.h stays in case other code in the file needs it. What I still have to check is whether RunProcess keeps the current contract. It should give -1 for a failed spawn and for a signal-killed child, and it should not let the child's output reach the benchmark's stdout or stderr, or whatever it captures should be discarded. If it captures output, large outputs from find or list must not block it. A quick test should show that a zero exit, a nonzero exit and a missing program give 0, the code, and -1.